When a library's start-up code crashes on Windows, the reason we show for refusing it does not say so in plain words. The loader turns the crash into a refusal with error 998, so we want a clear Portuguese explanation of that case.

explain maps Windows load errors to Portuguese reasons. It covers 127 and 1114 but not ERROR_NOACCESS. The tests assumed that a start-up crash kills the proof-loading child with exception 0xC0000005. In fact the loader runs the library's initialisation inside a handler, catches the access violation and refuses the library with 998. The process does not end. That code probably falls through to a generic message now. I am adding a case for ERROR_NOACCESS that says the library failed to start with an invalid memory access (Windows error 998). I place it next to the 1114 case and word it the same way. That makes more sense than reshaping the exception-code path, which this case never reaches on Windows.

The tests change to match. On Windows the expected reason becomes this exact string, not wrapped in the "danificada" prefix. Non-Windows keeps the SIGSEGV wording inside that prefix. The replaced-file test compares the full text. Separately, the helper process gets an unhandled-exception filter that exits with the exception code. Under Wine, the error mode alone lets a debugger attach and hold the process open.